The plug-selection test fixture uses its own small copy of the shell's device-change handling to route device notices. Because that copy is not the real window procedure, the tests never exercise the tool's actual handling of arrivals and removals. That handling includes the log lines it writes, such as the arrival event, the new device path and the ID match. The tests should drive the main window's real device-change path, so that they check what users actually see.

Right now ShellNotices in the fixture posts each notice to the user-interface thread. There a private Handle method reimplements the window procedure's logic. For a non-interface notice it calls HandlePlugHandleRemoval only when the event is DBT_DEVICEREMOVECOMPLETE. For an interface notice it extracts a serial with PlugSerialFromPath, returns if there is none, and calls HandlePlugChange with arrival or removal, passing the widened serial cut to 63 characters. That duplicate can drift from the real code. It also skips whatever logging the real procedure does before reaching those helpers.

Instead of keeping the copy in step, I'll hand each notice to MainWindowProc on test_.main_ as a DeviceChange message, built with DeviceChangeMessage(notice). This still happens inside the posted lambda, so Settle keeps running it on the test thread as before. The fixture needs ui/main_window.h. Filtering, serial extraction and truncation then come only from the production path, and the fixture no longer encodes any of that. I still need to confirm that DeviceChangeMessage carries everything the procedure reads from a notice: the interface flag, the event, the handle and the path.

The expectations have to follow. In the re-enumeration test, the records after "Delete SIM0001 from list of plugs" now include "DBT_DEVICEARRIVAL", then "New device: " with PlugDevicePath("SIM0001"), then "Matched quorvale ID string". After those come the re-enumerated and ready lines. Other tests that match exact record sequences probably need the same update. That test should pin the full ordered log, so that the real path is what the tests observe.